Scanning a large file decodes each of its lines, often a million or more, into a reused string before matching. Every line still pays for resizing and clearing that string. Per-line decoding overhead should drop, and the match results and what the sink receives must stay exactly the same.

Today testLine calls codec_.decodeInto(raw, line_). For Big5Codec that resizes the u16string to the byte count and then shrinks it to the decoded length. Growing a std::u16string through resize writes zeros into the new tail, so a line longer than the one before pays for clearing as well as decoding. I want line_ to act as a scratch buffer that only grows. When it is too small I resize it to the larger of raw.size() and double its current size, so growth is amortized. I decode straight into line_.data() through a pointer-based decodeTo that returns the unit count. Then I hand countMatchingFields and the sink a u16string_view of exactly that length, never line_ itself.

The bound depends on the codec's guarantee that one byte yields at most one UTF-16 unit, so raw.size() units are always enough. I need to add decodeTo to the codec and keep decodeInto as a thin wrapper. I should check the sink's signature and countMatchingFields accept a view, and that no sink keeps the view beyond the call. Tests should pin down a long line followed by a short one, so stale tail data never shows up in a match or in the sink. They should also cover an empty line, and confirm that Exact mode still stops after the first matching line.